When many cells share one very long text, reading each cell copies that whole text and converts it every time. A caller that only shows the start of each cell then does a lot of wasted work. I want a way to get just a cell text's beginning, so the cost follows the part that is shown and not the full length.

Today GetCellText builds a CString from the entire shared UTF-8 string for a Text cell, then runs Utf8ToAnsi over it when the code page isn't UTF-8. For a huge text shared by hundreds of cells that means hundreds of full copies and conversions. I'll add an optional maxBytes, defaulting to std::string::npos so existing callers are unaffected. It counts bytes of the stored UTF-8 rather than converted characters, so the cut happens before any copy. If the cut lands inside a multibyte character, I step back over continuation bytes (those matching 10xxxxxx) to the start of that character. Only the shortened piece is then converted to ANSI.

The tests should check a limit of 0 giving "", a limit of 5 on "王五ab赵六" giving only "王", exact character boundaries, a limit past the end giving the whole text, and an empty cell. They should also check GBK output for a cut taken from the UTF-8 bytes, and that repeatedly reading 16 bytes of the long shared text stays fast. The header comment has to state that the limit is in UTF-8 bytes.